The material editor and texture selector cannot be used today. The Material Properties button and the Show Material Editor command do nothing useful, and clicks on either panel are ignored. Both panels need real laid-out widgets, a material preview, and click handling, so users can edit materials. The toolbar tests should then hold them to the same layout rules as every other panel.

Today the toolbar test file treats the material editor and texture selector as placeholders. The fit test skips both panels outright, and the panel-table test expects every panel to be translucent. Elsewhere, handleLeftClick just returns while either panel is visible. Now layoutToolbars also lays out the material editor's two panels, so those widgets must obey the same bounds as every other panel. The texture selector becomes opaque, because it draws texture images that should not blend with the scene behind. The panel-table check therefore expects translucent to be true for every panel except textureSelector.

In the fit test I drop the panel exemption. The editor probably keeps some hidden widgets that only hold values and are never drawn or hit-tested, and these may have no sensible geometry. I skip only WidgetType::ValueHolder entries, rather than whole panels, so real controls stay checked against the title-bar and status-bar margins. Each panel must still have at least one widget. Other work goes with this. Clicks are routed to clickTextureSelector and clickMaterialEditor, and the material editor opens from the mesh-pin button and from the menu. The frame draws the preview. Fonts are built for every panel, not just the rows in kPanelRows.